Memory kept for calls is meant to live only while a session does, but it can outlast the last session. A long copy dropped after the last session closes goes back into the block cache and stays there for good. The same should hold for the XML pools' blocks. With no session alive, nothing should be cached, and tests need a way to see how many bytes are held and how many are cached.

Today KXSession counts live sessions in its own atomic. When the count reaches zero, the destructor calls KeptBytes::ReleaseCachedBlocks and XmlMemoryPool::ReleaseBlockCache. GiveBack, though, caches any block of at least kCachedFrom whenever there is room, without asking whether a session is alive. So a copy the caller still holds, dropped after the session ends, refills a cache that nobody will empty. The session count also sits apart from s_cacheLock, so a session starting while the last one is releasing can interleave badly.

I will move the user count into the cache itself, under s_cacheLock, behind a pair of free functions that every session calls, HoldCallCaches and LetGoCallCaches. GiveBack caches only while users is non-zero. On the last let-go I copy the cached entries out under the lock and free them after it is released. The XML pool needs the same hold and let-go. Its per-thread blocks probably need the generation-based freeing started in hvxXmlDocument, and that still needs a look. For tests I add an exported State() that returns held and cached bytes, with held bytes tracked atomically in the constructor and in Drop. The existing XmlPoolBlockCache tests must now run with a session in a fixture. A test should pin down that a copy dropped after the last session leaves the cached bytes at zero, and that the held bytes go back to zero.